The print header declares both the PRINT HYD and the SAVE HYD commands, even though they are separate commands. SAVE HYD should be declared in a header of its own. Code and tests that only need saving then depend only on saving. This keeps the hydrograph printing module focused on printing.

Today the print header holds several things. It declares printHyd, which handles PRINT HYD. It declares saveHyd, which handles SAVE HYD with its switch code, its PCYC switch for automatic saving and its name-mode parameter. It also declares the shared printing routine with its PrintMode values Print, Save and AfterRead. Its opening comment calls it the home of both commands. SAVE HYD is a command in its own right, so I want its declaration and documentation comment in a dedicated save_hyd.h.

The printing routine and PrintMode stay here, because SAVE HYD and READ HYD both call into them. So the new header probably has to include this one. I will reword the top comment so it says this header serves PRINT HYD and offers the routine shared with SAVE HYD and READ HYD. Every file that calls saveHyd now needs the new include: the command dispatcher, the fixture-based test and the print/save test. Anything else that calls saveHyd still needs checking. Behaviour should not change. The existing save tests should still compile and pass, and that is enough to confirm the move is complete.